The overburden table in the soil report is titled "EFFECTIVE OVERBURDEN STRESS". That is wrong for undrained layers, which are loaded by the total stress, water included. Readers need to know which stress each layer's value is. The table should carry a truthful title and, on every row, say whether that layer's stress is effective or total.

Right now write_overburden_table prints a banner calling every value an effective overburden stress. It then prints one row per WorkingLayer with ztop and sigvp. For a drained layer sigvp is the effective stress. For an undrained layer it is the total stress, so the heading misleads anyone checking undrained rows by hand. I could compute and print both stresses for every layer, but that duplicates work done elsewhere. The report should show what the analysis actually used. Each layer already carries its drained flag, so I'll add a "STRESS IS" column and print EFFECTIVE or TOTAL from w.drained. The banner becomes "VERTICAL STRESS AT THE LAYER TOPS", padded to the same width as the other banners.

The new column sits after a seven-space gap past the stress field. The units line keeps its layout. Any stored expected output of this report will need updating, so those golden texts still need a look. A test should pin down that a drained layer's row ends in EFFECTIVE and an undrained layer's row ends in TOTAL. It should also check the new banner text.